The question-count tool has its own hard-coded list of five question kinds and its own names for them. Now that there are more kinds (the Sino-Korean question split by nasalisation and tensification, and native numerals before 번 or 대), the report leaves some out. Its names can also drift from the ones used in outputs and stored files. The tool should report every kind under its canonical name and follow the new way askers respond. It should also be able to count questions with each line read as one breath, through a `--phrase` option, so that mode's question load can be measured.

Today the tool runs the corpus through two askers. CountingAsker tallies questions by kind and answers No. JudgingAsker asks the dictionary, splits the tally into decided and left, and with `--list` prints a row per question. Both override `Confirm` and return a bool. A local `KindName` switch names the five kinds it knows. The summary loop walks a hand-written initializer list of those same five kinds. Each `--list` row also carries `question.slot()`.

Around the tool, the underlying model is changing. QuestionKind now has seven members, and `kSinoKorean` is gone, replaced by `kSinoKoreanNasalisation` and `kSinoKoreanTensification`. `kNativeNumeral` is new. Everything about a kind now sits in one `kQuestionKinds` table, looked up with `InfoOf`, and a `static_assert` keeps it in enum order. The Asker interface becomes `Respond(question, guess)` returning an `Answer`. The scripted asker no longer records a slot, so the slot probably no longer exists on Question. The tool's switch and its initializer list would stop compiling, and even if patched they would keep duplicating the table.

So I drop `KindName` and take names from `InfoOf(kind).name`. The summary loop iterates `kQuestionKinds` directly, so every new kind appears without touching the tool, in the enum's order. I could instead add the new cases to the local switch. But the table exists precisely so the report, stored files and messages share one name, and "sino-nasalisation" is what a stored file will say.

The longest name is "sino-tensification", at 18 characters, so the kind column widens from 14 to 18. The "all" row uses the same width so the columns stay aligned.

For the slot column in `--list`, the closest replacement is the stage that asks the question: `StageNumber(StageAsking(kind))`, probably from the stages header I include. That keeps a numeric column in the same position, so tab-separated consumers still see the same number of fields. The comment describing the columns probably needs a look to match.

Under the new interface, CountingAsker returns a default `Answer`, which I expect means No with no reason. JudgingAsker ignores the guess and returns its own verdict, with `Answerer::kDictionary` and the judgement's reason, so the answer says who decided it and why. Both askers ignore the `Judgement` passed in. The tool measures what the dictionary would leave, not what a stage guesses.

`--phrase` just sets `options.phrase_flg`, next to the existing `--n-insert`. The usage line in the header comment and the usage error both gain it. The first printed line appends ", each line read as one breath" when the flag is set, so two runs can be told apart. Unknown arguments stay silently ignored, as now.

A test should pin down four things. The summary lists exactly one row per entry of `kQuestionKinds`, in that order and under those names. A `--list` row's kind field matches the stored name, including the new Sino-Korean names. With `--phrase` the header says so, and questions are counted with the option on. The "all" totals should equal the sum of the per-kind rows, now including native numerals.